The benchmarks measure how long it takes to read the profile catalogue and match rules, but they do not measure how long the profile picker itself takes to appear. The picker now offers profiles from more than one browser, each browser's rows under its own name. That adds headers and icons, and it could slow the first paint of the picker that a user waits on after clicking a link. I want a benchmark that builds and paints the picker for a link with ten profiles. It should cover the case of one browser and the case of two browsers with five profiles each, so that any regression in picker start-up shows up.

The benchmark program runs without any QApplication. It only redirects the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS variables to a temporary directory and then hands control to Google Benchmark. Nothing in it creates a widget, so the picker's cost goes unmeasured. The picker's constructor now takes a ProfilePickerModel::Groups, a list of browsers and their profiles. When there is more than one group, buildList adds a header for each browser that has profiles, made of an icon looked up by path or in the theme, where one is found, plus a label. It also passes each row the browser's name. That is the new work I want to time.

To make widgets here at all, I need a QApplication in main. Setting QT_QPA_PLATFORM to offscreen before creating it lets the benchmark run on a machine with no display. Building a view alone would miss layout and painting, so each iteration constructs the ProfilePickerView and calls grab(). That forces a real render, and DoNotOptimize on the resulting pixmap keeps the work from being dropped. The view is fixed-size, so grab() should give a comparable amount of work in every iteration.

For the data, I make two ChromeInstallation values with short names "Chromium" and "Firefox", plus ten profiles with distinct directory and display names. A benchmark argument chooses between one group holding all ten and two groups of five made with mid(0, 5) and mid(5). That keeps the row count equal, so the only difference between the two runs is the headers and the browser names on the rows. The select and cancel handlers are left empty, since nothing is clicked. The installations have no icon set, so the header's icon lookup probably yields a null icon and adds no image. That is fine for timing the common path.

The unit is milliseconds because painting is far slower than rule matching. I keep the same p95 statistic as the other benchmarks. Nothing else needs to change: the existing XDG setup still happens before QApplication is built.